The workspace trees and the model menus in the main window need a stable way to refer to a series, static model or dynamic model across a dialog or a tree rebuild. Today that identity is worked out in the window, from the object's address and its name, so it is not clear that it holds through a rename or an object freed and replaced. The project itself should give each series and model an identity that survives renames and value changes, ends when the object is deleted, and is never handed out again, not even after a clear or a reload with the same names.

Today TForm1 keeps three ObjectIds members, one each for series, static models and dynamic models. It refreshes them from keys that pair the raw pointer with the title or name, in loadSeries and in the rebuildModelTree helper. seriesIndexOf asks seriesIds_ to map an id back through a fresh list of keys. The export and delete handlers in ModelTrees use neither: they remember the model pointer, show the dialog, read selectedStaticModelIndex or selectedDynamicModelIndex again, and compare pointers. So two mechanisms, both in the UI, both resting on addresses and names.

That is the weak spot. A pointer says nothing once the object is freed, since a later allocation can land at the same address. A name can change under renameSeries. Whether ObjectIds copes with both is at least unclear, and it only learns about changes when a tree is rebuilt. The project is the one place that sees every add and delete as it happens, so it should hand out the numbers.

My plan is to give TProject one vector of ids per list, kept parallel to seriesList, statModels and dynModels, and a single counter nextId_ that only grows. Every path that adopts an object pushes the next value, and every erase removes the matching slot. Lookups go through small helpers. An index out of range gives 0, and id 0 never matches anything, so 0 can mean "none". I could store the id as a field on TStatisticSeries and the model types instead, but that touches the data types and their copying and file code. A parallel vector keeps the numbering a pure project concern. Using one counter for all three lists means a series id can never be taken for a model id. I also do not reset the counter in clear, so ids handed out before a clear never return.

The risk is a vector falling out of step with its list. adoptSeries and deleteSeries are clear cases. I still need to check every other place that changes the lists: adding and deleting static and dynamic models, setDynModelCount when it grows or shrinks, deleteAllDynamicModel, deleteAllSeries, clear and applyLoaded. Reordering or sorting, if any exists, needs a look as well. On the UI side, loadSeries and the model trees build their entries straight from the project ids. seriesIndexOf forwards to seriesIndexById, and the ObjectIds members and seriesKeys go away. The ModelTrees handlers record the id before the dialog and look it up again after it, so a model deleted while the dialog was open is left alone.

The test should walk one project through the life of these ids. It adds three series and checks each id is nonzero and new. It checks that indexes -1 and 3 give 0 and that id 0 maps to -1. A rename plus a value change keeps the index, and deleting the first series kills its id and shifts the others to their new places. A new series under the freed title gets a fresh id, and two static models with the same name get distinct ids. Looking up a series id among static models, or a static id among dynamic models, finds nothing. Growing and shrinking the dynamic count hands out fresh ids and keeps the first. After clear, none of the old ids resolve, and after applyLoaded with the same titles every id is new. Freshness is tracked with a running list searched with std::find, which needs the algorithm header.

Finally, after deleteAllSeries, index 0 must give 0. That guards against the id vector outliving its list.